The simulated Nereon instrument never corrupts frames in the unprompted binary-CRC output format, so nothing can test what happens when a frame in that format fails its CRC. The instrument does not resend in that format, so such a frame is lost. That loss should be reported to the user in the terminal window and in the debug log, and it needs a test that exercises it.

In sampleOutput, the PromptedCrc case queues binaryCrcFrame(s) in pending_. The BinaryCrc case appends the frame straight to out, with no corruption applied. I want BinaryCrc to honour corruptEvery_ too. When corruptEvery_ is positive and (framesSent_ + 1) is a multiple of it, I flip the frame's last byte with XOR 0x5A. That should break the CRC. I probably shouldn't touch the count or the header, because that could turn the fault into a truncation or framing error instead of a CRC failure. The existing prompted-format tests, which expect exactly 3 naks, probably rely on framesSent_ counting the same way, and I still need to check that framesSent_ advances per frame.

On the device side, a refused frame in this format has to be noted through the new noteInTerminal. The test runs 3 channels, 16 pixels and corruptEvery(4) with 4 samples. It expects no "left out: bad CRC." lines in the prompted case. In the unprompted case it expects exactly 3 such lines in both the terminal and the log, and 12 − 3 records stored.